The rule for where a Markup/ file's base folder lies (two folders up from the file) is written out twice. It appears once in the address book command and once in the markup check of the service-refusal helper. Both places should use one shared definition, so the rule cannot drift between markups and address books.

Today RunAddrBook makes the file's path absolute and lexically normal. It takes KvFolderOf twice to reach the base folder and passes that to KvToolServiceRefusal with "The address book " plus the stem. ServiceRefusal repeats the same computation for a markup. Both rest on the fact that such files lie in their base folder's Markup/. That fact lives in two places, and a change to one would leave address books and markups judged against different base folders.

I am adding a helper next to KvToolServiceRefusal and declaring it in the shared header. It takes only the file and the What text and derives the base itself. Both markup-style callers will use it. The settings-file branch of ServiceRefusal stays apart, because it uses a single KvFolderOf and that rule differs. Folding everything into one generic helper would need a depth argument, which says less. The refusal text and the behaviour should not change. A test should confirm that a book or markup under some base's Markup/ is still checked against that base, including when the path is given relative.